Printing the unused-stations report is slow when there are many unused names. Each line reads a station entry and its name from scattered places in memory, so the loop stalls on cache misses. The report should come out faster, with the same output as now.

Right now printNotUsed collects (code, entry number) pairs in notused and trims them with keepFirstOfEachCode. It then prints each pair by looking up entries[i].name. The pairs are in code order, not entry order, so each line reaches a random entry and then a random spot in the names arena. Most lines probably pay two dependent misses. Sorting back to entry order would change the output, so I'll hide the latency instead. While printing line k, I prefetch the entry for line k + 2·kAhead and the name bytes for line k + kAhead. That way the entry is already in cache by the time its name pointer is read. I'm setting kAhead to 8, about how many misses a core keeps in flight.

Both prefetches are guarded against running past notused.size(), so short lists and the tail are fine. I'm also shrinking the pair's second field to std::uint32_t to halve the vector's footprint. The index is cast where it's stored, and I should check that the entry count can never exceed 32 bits. A test should confirm the report's lines are unchanged, including for empty lists and lists shorter than kAhead.